The publishing scenario in this test writes each package as text and, only for the signed case, works out the package sums by reading the files back from disk. I want each package published as exact bytes, with its sum taken from those same bytes for every scenario. Then the signed list provably describes what was written, and the declared sizes match the content byte for byte.

Right now `objavi` builds each package as a `QString` of `dužina` copies of `'a' + rev` and passes it through `o.zapiši`, which goes through whatever text encoding that helper uses. Later, only when `izmjena` is "PotpisanaIsta", it rebuilds a `Sažeci` by calling `Sažeci::SažetakDatoteke` on each written file and dereferencing the optional result without checking it. That gives two weak spots. The sums depend on a round trip through the text writer and the disk, not on the content the test means to publish. And if reading a file fails, the test dereferences an empty optional instead of failing cleanly. The list also declares `dužina + pomak` as the size, so the bytes written must be exactly `dužina` long. Any encoding effect, for example a character outside ASCII when `rev` is large, would probably break that.

I will build each package as a `QByteArray` and write it with a byte-level writer on the fixture, `zapišiBajtove`. I will add it to the sum set straight away using a sum-from-bytes function, `Sažeci::SažetakOd`. Both helpers still need a look, and I may have to add them. Collecting the sums inside the one loop removes the second pass. The early return goes away, and only the `Potpiši` call stays behind the "PotpisanaIsta" check, so unsigned scenarios still produce no signature. The test should pin down that the signed sums equal the sums of the published bytes.